The bass boost's soft saturation stage computes tanh one stereo sample pair at a time. It cannot use the wider vector hardware that the other exact-math functions already use for batches. The saturator should run faster on AVX-512 machines, and its output must stay bit-for-bit identical to the scalar exact tanh. The same applies to the chorus ensemble's saturation.

Right now BassBoost::split makes a pass over the output. For each sample it forms 1.6·u + 0.12 for left and right, calls exactmath::tanh2 on the pair, and blends the result back by the saturation amount. That pairs left with right, so at most two lanes ever run together. The exact-math layer already has batch entry points such as tanBatch that dispatch to eight-lane code when it is allowed. Adding a tanh batch that dispatches the same way is cleaner than widening tanh2. The batch falls back to tanh2 pairs and then to scalar tanh, so results should match the scalar path exactly.

To feed the batch here, I process in runs of 64. Each run fills stack buffers with the drive for left and right separately, calls tanhBatch in place on each buffer, and then does the blend. The last run handles a partial length through std::min. The include switches to the batch header. The chorus ensemble already holds satL and satR arrays, so it can call the batch directly. A test should check that the batch equals scalar tanh on a wide sweep. It should also cover both sides of the fast-range edges, signed zeros, tiny and huge values, infinity and NaN.